Recordings kept after failed recognition sit in the failed folder until someone runs a manual retry. The app should try them again in the background by itself. To do that, it needs to learn when each dictation ends and whether the recognition service answered, failed transiently, or was never reached.

Today the controller consumes each `ev::JobEnded` in `poll_events` and nothing outside it hears about it. The event also carries only the text or the error, so nobody can tell a service that answered from a network failure. I want a background retry queue that wakes up when dictations prove the service works again. That queue needs both the end signal and the service outcome. The recognition job already knows this: on an exception it can classify the failure, and once `process` returns, the service answered, even if the text came back empty. So I add an optional `service` field to `JobEnded` and a single listener on the controller. The listener runs after the controller has done its own handling. This keeps the controller ignorant of retries, and the app wires the listener to the queue.

Edge cases: a job ending with no service outcome, say before any request was made, must still reach the listener, with `nullopt`. The app's listener then skips it, so the queue never sees it. The test should queue three ends, answered, transient and absent, run one `poll_events`, and pin that all three arrive in order with their outcomes intact.